Lobby message types are spelled several ways. The players controller has its own local constants (kPlayerListType and others), chat uses its own set, and some tests and benchmarks pass bare numbers like 36, 40 or 205. Every handler, test and benchmark should name a message type the same way, from the shared protocol message-type enumeration, so the codes live in one place.

The players controller header defines kPlayerNewType = 6, kPlayerRemovedType = 11, kPlayerListType = 22 and kPlayerUpdateType = 54 for its own use. registerWith binds handlers with them, and the tests and this benchmark deliver messages with them too. Other suites feed stage.deliver raw integers or their own chat constants. The protocol already has a MessageType enumeration (PLAYERLIST, PLAYERNEW, PLAYERREMOVED, UPDATEPLAYERINFO and more), and I'll treat that as the single source. It keeps each number in one place, so a test can't drift from the handler it drives.

I'll delete the four local constants rather than alias them, so any leftover use fails to compile. I'll switch registerWith to the protocol names. In the test files I'll add a `using enum`, because the row tables get long. In this benchmark I'll write protocol::PLAYERLIST in full at both deliver calls. Before relying on the mapping I still need to check that each enumerator has the same value as the constant it replaces, for example that PLAYERLIST is 22. I also need to check that deliver and Dispatcher::on accept the enum type. The benchmark's check that all 5000 rows are read should still pass unchanged.